The link dialog gets its work from other dialogs through shared, long-lived settings. The image map editor leaves the rectangle and a callback in shared places before opening it, and the code wizard does the same with its own callback. Whether the address came from a file on disk is also kept in global application state. These leftovers outlive the request that set them, so a later showing can find a stale callback, and every caller and test has to clear them by hand. Each request should carry its own data and answer, and the local-file mark should belong to the dialog.

Today UrlBox::showModal takes only a Request kind. For MapArea, the map editor first writes the rectangle into state().MapAreaCoords and sets the static UrlBox::mapReceiver. It then opens the dialog, and Command3D4_Click builds the AREA line from the shared coordinates and calls the receiver after unload(). WizardAddress works the same way through wizardReceiver. The "..." button in SSCommand1_Click sets state().LinkIsLocalFile. The insert reads that flag to skip the check of both fields, and UrlBox::unload() resets it. None of this is tied to the showing that uses it: the receivers stay set after the request ends, and the test's cleanup() has to reset both by hand.

I want the request to carry what belongs to it. I'll add a private struct Asked with the kind, the map coordinates and an answer callback. The member m_asked replaces m_request. The public entry points become askMapArea(coords, answer) and askAddress(answer), and showModal(Request) forwards with empty coordinates and no answer. The alternative would be to keep the statics and clear them after each use. That would still leave the coordinates in AppState and still let one caller's callback outlive its request, so I prefer passing them in. Request() still reports the kind, so callers that check it keep working.

The answer must run after the dialog is gone, as the header already promises. unload() destroys the instance and m_asked with it, so Command3D4_Click has to copy the callback into a local before the switch. Only then can it unload and call the copy. Closing without an insert never reaches that point, so nothing is handed over. That matches the "A link dialog that goes without answering counts as closed" logic in MapBox, where m_areaLinked starts false.

The local-file mark becomes a bool m_localFile on the instance, exposed as linkIsLocalFile(). It is set when "..." is pressed and cleared again when the file dialog comes back empty or cancelled. Because it lives on the instance, it goes away when the dialog unloads, so unload() no longer needs to touch AppState. The next showing starts without the mark.

In MapBox::Canvas_MouseUp I'll pass MapWriter::areaCoords(start, at) straight into askMapArea. The lambda will capture a QPointer to the editor instead of looking it up with existing(), and it returns early if the editor is gone. After the modal returns, the code already checks self before drawing the finished mark. I'll make it return early again before resetting the pointer. Since the editor is where the user keeps marking, I'll also raise it and activate its window there, so it comes back in front. Other readers of MapAreaCoords or LinkIsLocalFile elsewhere in the project still need a look before those fields can go away from AppState.

For the tests, the map and wizard cases in requests() should call askMapArea with "12,30,140,95" and askAddress, each with a lambda that records the text. Once the showing is over, request() should be None. closingLeavesNoAnswer keeps checking that ChosenPath and ChosenFile stay untouched. fileFromDisk should see linkIsLocalFile() true after picking a file, and after the insert the dialog should be unloaded and a fresh instance should not carry the mark. fileFromDiskCancelled should see the mark cleared. localFileSkipsTheFieldCheck should check that the insert unloaded the dialog. cleanup() no longer resets any receivers. Init now turns document activation on with SetDocumentActivation(true) instead of writing ActivateEnabled directly; I expect that setter is already in place but will check.